The pattern-matching that turns English texts from the plain C++ libraries into translated window texts lives inside the sendrik dialog code only. Other programs that show library messages need the same translation, with inserted parts kept, without copying that code.

Today TranslateCoreText in sendrik builds an anchored regular expression for each entry of kCoreTexts. Each "%s" or "%d" becomes a lazy capture, except the last one, which runs to the end. When the message matches, the function translates the source in the "sendrik::CoreText" context and puts the captured parts back into the placeholders of the translation in order. If nothing matches, the text comes back unchanged. None of this is specific to sendrik except the context name and the source list, so I am moving it into the common translations header as a function that takes both. It takes a std::span of const char* const, so a static array converts directly. I include span and string there.

The logic should stay identical so behaviour doesn't shift. A test should pin down that a matched text gets its inserted parts in translated order, that an unknown text comes back unchanged, and that a translation with fewer placeholders than captures drops the rest. Sendrik then reduces to a one-line call.